The comset program tests do not follow the project's formatting style. The REQUIRE_PTY_PORT macro keeps its skip on one long line with wide backslash padding, and the port-spec loop in FailedCheckLeavesThePortUntouched runs past the column limit. Bring the file into line with the formatter so format checks pass and later edits produce clean, small differences.

Right now REQUIRE_PTY_PORT looks up a pseudo-terminal port with comset_test::pty_port_number(). When none is found it calls GTEST_SKIP() on the same line as the `if`, with a continued string literal and continuation backslashes pushed far right. The loop over the three specs in FailedCheckLeavesThePortUntouched sits on one line that is longer than the formatter allows. I want the formatter's output. The macro's `if` gets its own line with GTEST_SKIP() indented under it, and the backslashes are realigned to the new, narrower width. The for-range header breaks before its initializer list.

Behaviour must not change. The macro still declares number##_found and number and still skips with the same message text. The loop still covers the same three specs. Since this is pure formatting, no new test applies. The existing tests should build and behave as before. The serial-port test file has the same macro, so it probably needs the identical reflow to stay consistent, and other test files likely need formatter passes too.